The map window's tools are slow to show changes. When a mouse mode or identifying is chosen elsewhere, such as the Graphs menu or the main window's Move or Text, the workbook's Identify and Zoom in buttons, the identify label and outline, and the cursor keep their old state until the mouse next moves over the map. The buttons also ignore identifying that was turned on from the main window. The identify outline itself can be hard to see against some fills. Every change of tool should show at once, and the highlighted region's outline should always stand out without touching its neighbours.

Today `SetTool` ends identifying only when the old tool was identify and the new one is not. It then calls `ShowToolButtons`, which compares the buttons against `Tool()`, the window's own tool. When the main window's mouse mode makes the own tool lapse, nothing happens until `Event` sees a mouse event or the window draws. At that point it notices that `tool != toolNone && Tool() == toolNone` and calls `SetTool(toolNone)`. So the label and the outline wait for the pointer, and the pressed-in button waits for the pointer or a draw. Identifying that comes from the program-wide identify flag rather than the own tool never presses the Identify button at all, because the buttons follow `Tool()`, not `ToolInForce()`.

I want one routine, `ApplyTool`, that brings everything into line with the tool in force and can be called on any change. It drops a lapsed own tool and then reads `ToolInForce()`. If identify is not in force, it calls `EndIdentify`. I need to confirm that `EndIdentify` does nothing harmful when no identify is running, since it will now be called more often. If zoom was in force last time (tracked in a new `lastInForce`) and is not now, any live rubber band has to be undrawn with `DrawFocusMarks`, freed, and its mouse capture released. Otherwise a dangling band and capture would outlive the tool. After that the buttons follow the tool in force. Finally, if the pointer is over the window, I send it a `WM_SETCURSOR` with `HTCLIENT`, so the cursor changes without waiting for a move. `SetTool` becomes a thin wrapper over `ApplyTool`, and `Event` calls `ApplyTool` instead of `SetTool(toolNone)`, which would also have reset `toolChoice`.

I could have kept lapse detection lazy and just polled more often, but that is exactly the current behaviour and it is what makes the screen lag. The header comment should say that `ApplyTool` is meant to run on every change of tool, of the program's mouse mode and of the identify flag. The code that fires on those mode changes lives elsewhere and still needs a look to make sure it reaches each map window. On the workbook side, the page's `ShowZoomState` should also follow the tool in force. The book should listen for graph mode changes and remove its listener in a destructor. The identify button's event must turn off either the page's own tool or the global flag, whichever is pressing it in.

The outline currently works by swapping the region's line colour for `MapClasses::HighlightColour()` and redrawing. That colour can be close to the fill, and a line on the shared edge straddles the neighbour. Instead I will draw the region normally and then add a separate outline. I build a poly-polygon region from the region's parts, where each part is a count followed by x,y pairs, and skip parts with fewer than 3 points. I clip to it and stroke each closed ring with a 4-pixel pen. Clipped that way, about two pixels land inside and none outside, so redrawing the region alone erases the outline. The ink is black or white depending on the fill's lightness. That is `fillGrey` in grayscale, otherwise the 299/587/114 weighting of the fill's RGB, with a threshold of 128. `SaveDC`/`RestoreDC` undo the clip, and the pen and clip region are deleted afterwards.

For edge cases: a region with no usable part returns without drawing, and a failed `CreatePolyPolygonRgn` also returns. Point reading stops at the end of the points vector so malformed data cannot overrun. The cursor message is skipped when the window has no handle or the pointer is elsewhere.

The test should select Identify from the menu and check that the button goes in at once. It should hover a region and check that ink pixels appear just inside its left edge while the neighbour's pixel and the interior fill stay unchanged. Switching to zoom should clear the label and highlight and repaint the edge immediately, with the buttons swapped. Choosing Text should drop the zoom tool and release its button. Choosing Move while the own identify is active should take the label away without any mouse movement.